Sound effects saved as 24-bit PCM WAV files should play the same way 16-bit ones do. Many audio editors export 24-bit by default. Today there is probably nothing that makes sure such a file, say the logo sound, is decoded and reaches the audio output. If it fails quietly, the game runs without that effect and nobody is told why. The wanted outcome is that a 24-bit mono effect, loaded and played through the normal sound path, comes out as audible as its 16-bit equivalent.

The existing SdlAudio test writes a 16-bit mono tone as sound/logo.wav, plays kSoundLogo through a SoundManager on a real MixerDevice, and counts loud samples in the DiskOutput. Only that one bit depth is covered. The wave loader probably takes 16-bit data and nothing wider, so the 24-bit case needs both decoder support and a test. I still need to check how the loader turns a fmt chunk into mixer samples, and reduce 24-bit frames to the mixer's format there.

For the test I want the same signal at both depths, so the existing threshold of more than 10000 loud samples applies unchanged. The simplest way is to derive the 24-bit data from the 16-bit tone. Each little-endian 16-bit sample gets a zero low byte placed below it, giving three bytes per sample with identical amplitude. A stray odd byte is ignored because the loop needs two bytes left. Building a separate 24-bit tone generator would add a second source of truth, and a difference in loudness could hide a decoding bug.

The test body becomes a loop over 16 and 24, with SCOPED_TRACE(bits) so a failure names the depth. Each iteration gets its own DiskOutput and inner scope. The expectation stays outside that scope, so the device and mixer shut down and the output is complete before it is counted. The test should show that a 24-bit file is really played and not skipped, rather than checking sample values exactly.